The DMY (day/month/year) report is slow on a database with a lot of history. The server can end up reading every receipt line on file before it narrows down to the requested period. The report should stay fast no matter how many lines exist outside the period. Its figures must stay exactly the same.

readDmyReport sums totals per period using receipt r inner-joined to recline l on r.id = l.recid, filtered on r.istamp. With an inner join, the server is free to pick the join order. It may start from recline and scan every line ever written. It probably does this while the index statistics still reflect an empty database. The breakdown query in breakdownSql has the same problem and is being changed to a left join. I want the DMY report to use the same shape so it behaves consistently: read the period's receipts first, then fetch their lines by recid.

A left join alone would keep receipts that have no lines. Their all-null line columns would feed into the totals and the grouping and change the results. So I add l.id IS NOT NULL to the WHERE clause, which makes it an inner join in meaning again. I could instead force the order with a plan hint, but that ties the code to one server. A test should check that a receipt with no lines inside the period does not create a period row or change any totals, and that a receipt outside the period is still excluded.